Moving a spam message into MoveDir can leave an empty spam_<n> file behind. The name is reserved first by creating an empty file there, and the copy is written over it afterwards. If the process is killed in between, MoveDir holds a file with that name and no content, and anything watching the folder may pick it up. The name spam_<n> should only ever appear holding the complete copy. The move should still take the first free number, and a failed move should leave nothing behind.

Today MoveAction calls UniqueFileName. That function walks spam_0, spam_1 and so on, skips any name where EntryExists (an lstat) finds something, and claims the first free one with CreateNewFile, which writes an empty file. Folder::WriteCopy then builds the copy under a temporary name and renames it over the reservation. The copy itself is atomic, but the reservation is not: a crash between the two steps leaves the empty file. On failure the code removes the reserved name by hand.

The fix is to let the finished file claim the name itself, so I am adding a Folder method that takes a name_for(n) callback. The first route is an O_TMPFILE file, filled, owned and synced if Durable(owner), then linked under each candidate through LinkUnnamed until one does not fail with EEXIST. If linking fails with ENOENT (probably no /proc), I set unnamed_unusable and fall back to a complete temporary file from WriteTemporaryAt. That file is moved with renameat2 RENAME_NOREPLACE. Where that gives EINVAL, I use linkat plus unlinking the temporary, which also refuses an existing name. Keeping the reserve-then-WriteCopy pattern cannot fix the problem, and an O_EXCL create followed by writing would just trade the empty file for a partial one.

Edge cases: names taken by a directory or a dangling link count as taken, because both link and rename refuse them. The search stops after kMaxNames candidates. Any error other than EEXIST ends the search, and the temporary is unlinked so nothing remains. unnamed_unusable is set from a const method, so its declaration (probably mutable) still needs a look. UniqueFileName, EntryExists and CreateNewFile lose their last users and go. MoveAction now builds the path from MoveDir plus the returned name. Tests should check several things: occupied numbers are skipped, the returned name holds the full content, the temp-file fallback behaves the same, and a failure leaves MoveDir unchanged.